Several lines in the dictionary source parser test are far longer than the project's line-length limit. These are the EXPECT_EQ checks on table codes and on the per-language strings. They fail the formatter check and are hard to read in side-by-side review. Nearby sources and tests are in the same state. The wanted outcome is that these lines are formatted the way the formatter would lay them out. No test may change in meaning: every expected code, string and ordering must stay exactly as it is now.

The test GroupsFollowTheirMarkersWithItemsSortedByCodeAndTextsRepeated has four over-long assertions among its checks. Each fits on a single line that runs well past the limit. One checks the codes of content.Tables.at(0): two group markers, 1000000002 and 1000000001, with the item codes from Code("DBT"), Code("VLW") and Code("ARL") placed between and after them. The other three check the Strings of each of the three languages, including the "traveled" and "travelled" spellings and the Italian u"Profondit\u00e0". The problem is only layout. The other changed files get the same treatment: long throw messages split, the nested ternary in Utf8ToUtf16 aligned, and DictionaryContent parameters realigned. So the goal is a mechanical formatter pass, not hand-chosen wrapping.

I want the formatter's output exactly, so the check stays clean. Where the first argument fits, the vector literal breaks inside its braces and continues under the opening element. Where it does not fit, the second argument moves to its own line under the first. I must not reorder or touch any literal. The u16 escape and every string need to stay byte-identical, or the test changes meaning. No new test is needed. The existing assertions still pin down marker-first grouping, code ordering and repeated texts, and the ASSERT_LT on Code("DBT") versus Code("VLW") stays as it is. I just confirm the test compiles and still passes.